With "remember me" ticked, the saved user name and password go into a settings file in plain text. When that file is an ordinary file rather than the native store, other local accounts may be able to read it. The file should be readable and writable by its owner only.

Today remember() writes kUserName, kPassword and kTicked through m_settings and calls sync(). It never touches the file's permissions, so the file keeps whatever mode it was created with. When m_native is true, the data probably goes to the native store (the REG_DWORD note suggests the registry), so there is no file to restrict. I only act when m_native is false, using the path from m_settings->fileName(). Settings::save gets the same treatment through one shared helper, makeOwnerOnly, rather than each file handling permissions on its own.

I restrict the file both before and after writing. Doing it before covers an existing file that is too open, so the password never lands in it while it is readable by others. Doing it after sync() covers a file that sync() creates, and probably one it replaces through a temporary file, since either could come out with default permissions. On the first call the file may not exist yet, so the first attempt can fail without harm, and remember() stays void. A test should check, with a non-native backend, that the file is owner-only after remember(), including when it began open to others. It should also check that the native path is left alone.